Several source files don't match the project's clang-format style. In the journal_record_outcome tool handler, the verdict lookup runs past the column limit and the reply-message expression is wrapped differently from what the formatter produces. The same kind of drift shows up in the journal reader, the statistics rule page and the journal migration code. I want the sources brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In recordOutcomeCall, the declaration of `verdict` from `verdictFromText(...)` sits on one line that is longer than the configured limit. The formatter wants the initializer broken before the `=`. The returned message, built with `u"..."_s.arg(c->id).arg(...)`, is also wrapped in a way the formatter would not choose. It keeps the `.arg(c->id).arg(` chain together and then indents the two arguments (the verdict text and the optional bracketed outcome date) on their own lines. None of this touches logic. The id and verdict checks, the rejection of `Verdict::Open`, the write-permission error and the JSON built from `caseSummary` all stay exactly as they are.

I'm not editing by hand. I'll run clang-format with the project's configuration over the affected files. The same pass fixes a misaligned parameter in `JournalReader::recordOutcome`, the packing of cells in `TongjiRulePage::cells`, and the lambda and the `CivilDate day` ternary in the journal's migration and yingqi code. That way the output is exactly what the checker expects. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for these files.